When the serial port is closed while a write is still in flight, the owner is never told that the write ended or how many bytes the device had taken. Anything waiting on that report can stall. A write-done message left over from an earlier open can also arrive after the port is reopened. It then marks the new transmitter idle and reports whatever byte count happens to be current. The owner should hear exactly once about every write's end, with the bytes that write actually sent, including across a close and reopen.

Today `sulje` handles an in-flight write by setting `writePending_` to false and zeroing `txPending_` and `lastWritten_`. No done-message is ever posted for that write, so `lahteneet_merkit` never fires for it. Whatever the owner keeps busy until that callback stays busy. The byte count is a single field: `WriteCompleted` overwrites `lastWritten_`, and the callback reads it later. That read happens either directly in `kirjoitus_odota` or when `WM_COMM_WRITE_DONE` is handled. If two completions happen before one report, or a report is handled after a close and reopen, the owner sees the wrong number. `WndProc` also calls `WriteDone()` without looking at whether the message belongs to the current open. A stale message can therefore set `txIdle_` and kick off `kirjoitus_aloita` for the new open.

My fix has two parts. First, bytes written and not yet reported go into a new counter, `unreported_`. `WriteCompleted` adds to it instead of overwriting. Second, every done-message is posted through one helper, `PostWriteDone`. That helper takes the counter with `std::exchange` and carries it in `lParam`. A message then reports its own bytes no matter when it is handled, and, apart from the zeroing in `sulje`, `lastWritten_` is only set just before the callback, in `ReportWritten`. The direct completion path in `kirjoitus_odota` drains the counter the same way.

Carrying the count in the message is better than re-reading a shared field at handling time. The field can have moved on by then. The message-ordering test for the thread sanitizer also says a post orders earlier writes only for its own receiver, so I'd rather not lean on state written elsewhere. I also prefer this to simply throwing away messages from an earlier open. That would lose the report the owner needs to clear its in-flight state.

For close, `EndPendingWrite` runs while `open_` and the handle are still valid. It cancels the write with `CancelIoEx`, asks `GetOverlappedResult` without waiting for what the device took, and counts those bytes. It then clears `writePending_` and posts the done-message. If the cancel has not finished yet, the result call fails and `taken` stays 0. I accept that: the report still comes, just without those bytes.

In the handler, `WriteDone` gets the `current` flag and the carried count. It treats the message as its own only when it is current and no write is pending. Only then does it set `txIdle_` and restart the queue. In every case it reports the bytes. `WriteFailed` no longer touches `lastWritten_`; its done-message carries whatever was pending in the counter. `sulje` still zeroes `txPending_`, and it also zeroes `unreported_`, which is already empty after the exchange.

I also need to update the header: new declarations, the new member, and a comment on `LastWritten` saying it is valid while the callback fires and reports the writes since the previous report. The owner side, probably the terminal send queue, needs a look to confirm it works with reports arriving after a reopen. Tests should check four things. Closing with a write pending yields exactly one done report with the taken bytes. A stale message after reopen reports its bytes but leaves `txIdle_` and the new queue alone. Two completions before handling each report their own counts. A reopened port never resends old bytes.